The emulator's thread listings do not tell a client how big an attachment's picture will be. A client therefore has to wait for the picture before it can size the row, so the conversation shifts as pictures arrive: the other party's name under a pair of videos moves away from where the user saw it.

Each attachment that shows a picture should announce its "s512" size, which is the copy the media route actually serves (a picture's thumbnail or a video's preview), and its "s128" size, which is that copy fitted to 128 × 128. Sounds, documents, cards and videos without a preview should announce nothing.

Today the media code computes "fit within a side, never enlarge" twice, inline. `fitted()` does it for a decoded bitmap, and `thumbnailOf()` does it for a drawn picture's declared width and height, each with its own min/lround/max arithmetic. Nothing in the listing path appears to say what size those served copies come out at. The app side has been getting by: a bubble test feeds hand-made `imageMetaData` of 512 × 384 to a film and notes that the service's variants say nothing of its preview. I now want the app to size a waiting video bubble from its variants, so the emulator has to announce the real numbers.

The announced "s512" must be exactly the size of what `/a/i/<id>?s=3` or `/a/vi/<id>?m=thumbnail` returns. Otherwise the row is sized once from the listing and then again when the bytes arrive, which is the jump I am trying to remove. That rules out hard-coding 512 × 384 or announcing the original dimensions. I don't want to render and decode every thumbnail while building a listing either.

Instead I'll pull the fitting rule into one shared function, `fittedPictureSize`, and use it in `fitted()`, in `thumbnailOf()`, and in the listing code. The served size and the announced size then come from the same arithmetic and cannot drift apart. "s128" is the same rule applied to the "s512" result with a side of 128.

The edge cases fall out of "never enlarged". The drawn GIF is 480 × 360, so its "s512" stays 480 × 360, while the JPEG comes down to 512 × 384. Both video previews are 96 × 64, which is under 128, so they announce 96 × 64 at both sizes. A picture a client sent, such as a PNG stored only as bytes, has no declared width, so its size has to come from the bytes. An 800 × 600 PNG should announce 512 × 384. A sent GIF is served whole rather than scaled, so it should announce its own size; I still need to check that path announces the unscaled dimensions. A video with no preview, the audio, the PDF and the vCards get no `imageMetaData` key at all, not an empty array, because the app probably treats presence as "a picture is coming".

The test drives `routeServiceRequest` with an `api2thread/get` request for two threads. One is the media thread, after `addPlaybackMedia` and the addition of a sent PNG built with `hxtest::pngOf`. The other is the video thread. For each attachment that shows a picture, the test checks "s512" and "s128" against the expected numbers, then fetches the URL the app would ask for, decodes it, and requires the decoded size to equal "s512". That last check pins the promise itself rather than just the numbers. It also asserts that the non-picture attachments carry no `imageMetaData`. The test needs `nlohmann/json`, `playback_media.h`, `service_routes.h` and the test pixel helpers.

Alongside this, the app's bubble test should switch its fake video variants to the preview's 96 × 64. It should also add a held-back preview (slow fault on its thumbnail) to show that the waiting bubble is already drawn at that size. The video-rows test should count only real previews under the play sign, not the resizable placeholder bubble, and check that the name under the videos stays put as their pictures arrive.